Today every connection is accepted on the first socket loop and then handed to another. A busy loop can keep admitting connections it cannot yet read, and the socket loop count defaults to half the processors. The wanted outcome: each loop accepts its own connections, the default is one loop per processor, and the descriptor budget counts the socket loops.

Right now the header says ioThreads of 0 means half the processors, at least 1. The implementation opens one acceptor per Listener on the first loop, and admit() moves each accepted socket to the loop it will live on. So accepting is decoupled from the ability to serve. A busy loop still receives newcomers and may close waiting connections for them while it can't read them. I'm giving each loop its own door to the listening socket: the first door holds the socket itself, the others a duplicate of it. That way a loop only takes a connection when it comes back from serving the ones it already has. Each duplicate costs a descriptor, so main's DescriptorsNeeded call needs the socket loop count.

That count has to match exactly what the server uses. So I'm exposing one function, SocketLoops(options), that both main and the server call, instead of repeating the default rule in two places. Its comment on ioThreads changes to one per processor. hardware_concurrency can return 0, so SocketLoops probably still needs a floor of one loop. Teardown order also matters: the doors have to be cleared while their loops still exist. Tests should check that SocketLoops returns ioThreads when it is set and a positive count when it is 0. They should also check that connections spread across loops and that shutdown closes cleanly.